Checking an SMS account's credit or sending messages to parents freezes the program until the gateway answers. On a slow or dead connection the window hangs with no limit on how long. The send confirmation also asks "Mesaj Gönderimi Başlasın mı?" without saying how many messages will go out or how many pupils are skipped for lacking a parent phone, and it asks even when nobody can be written to. Gateway calls should run without blocking the window and give up after a fixed time. The question should show the counts, and should not be asked when there is nobody to send to.

Today both SMS windows talk to the gateway synchronously. The tests show this: right after a `TSMSKullanicifrm` window is built, they compare the `durum` label at once against the credit reply. They also read the outcome dialog straight after clicking `Button1` on `TSMSgonderim`. The stored account's credit query runs inside window construction, and the bulk send runs inside the click handler. The `FakeGateway` the tests use just hands back a canned `reply` and records `requests` with a `target`. That suits a blocking call, but it cannot model a slow answer.

The root cause is that the network round trip runs on the GUI thread with no deadline. I want the credit query and the send to start a request and return, update the label or show the result dialog when the answer arrives, and give up after a 30 second deadline. Lowering the socket timeout alone would still freeze the window for that long. So the call itself has to become asynchronous. The update check at startup moves the same way, with the main window passing a continuation that terminates the application once an update has been installed.

For tests, I replace the fake gateway with a real local HTTP server fake that can delay its answer. Requests then go through the same network path as production. The fixture sets a default `{200, ""}` reply on both servers and offers `reply(body, delayMs)`. It scales the deadline by 0.02, so 30 s becomes 600 ms, and restores the scale in the destructor so other tests keep the real value. Recorded requests carry `path` instead of `target`, and the assertions follow. Checks that depend on a reply become `QTRY_COMPARE`/`QTRY_VERIFY`. Counts are still compared exactly, with one request to the chosen gateway and none to the other, so a duplicate or misrouted call still fails.

Asynchrony brings a few edge cases. The initial credit query can still be running when the user types new credentials and presses the test button. The tests therefore wait for `isQuerying()` to turn false before acting, so an old answer cannot overwrite the new one. A window might also close while a request is in flight. Probably a `QPointer` guard on the callback is needed, and I will check the window teardown for that. When the user answers No to the confirmation, no request may go out at all, not even a late one. The test waits briefly and then asserts zero requests.

The confirmation now carries the counts. For the SBS case it reads "Gönderilecek mesaj: 3" and "Veli telefonu olmadığı için atlanan öğrenci: 2", joined under the question. When no listed pupil has a parent phone, the window skips the question and shows only "Veli numarası olan öğrenci yok". The no-phone test has to change to match. It first declines a normal send. Then it blanks the phones, relists with `Button2`, and expects only that single message. `SmsAccount` also gains another member, so the aggregate in the SBS test needs an extra `{}`. The test helper probably hosts windows in an MDI area now, so I add those includes.

The tests should pin down several things. The credit label must eventually show the parsed value. The request body must carry the escaped credentials, and the Netgsm path must hold the query string. The bulk XML must match `BulkSmsXml` exactly. The confirmation text must include both counts. A declined or empty send must make no request.